When an update installs the program onto a FAT card whose folder has no room left for a new name record (the folder's clusters are full and the card has none spare), the installation should report "no room for the program" instead of some other failure, so the user knows to free space.

The installation-results test in UpdateManagerTest already covers an application folder that fills up while a translation is copied, and expects Err_NoRoomForProgram. It does not cover the case where the data fits but the folder cannot take the name record for the renamed program file, ".KLX32LinuxApp.new". Elsewhere, the copy and the safe-file placement are being taught to treat a failed rename, or a failed folder sync after it, as no room, probably by reading errno around those calls. This test is where the update manager has to show that such a failure reaches the user as the no-room result.

I add a "no name record" row that expects Err_NoRoomForProgram. That row arms a VornFullFolder guard for ".KLX32LinuxApp.new" with folderSync false, so the rename is the step that fails. I declare the guard as an optional, the same way the existing "folder full" case does, so the other rows are not affected. The file-functions test is being given the folder-sync variant.